When another program holds the embedded SQLite database's write lock longer than we wait, the user sees only a raw driver error such as "database is locked". The dialog should instead explain, in Spanish, that another program is using the database and to retry shortly, while still showing the driver's text.

Today ShowException rethrows the stored exception and catches std::exception, putting e.what() straight into the message box. An OdbcError caused by SQLITE_BUSY therefore shows only the driver's text, which means little to a user. I want a specific catch for platform::odbc::OdbcError placed ahead of the generic std::exception handler, since order decides which handler runs. It keeps e.what() and, only when the error is a busy database, puts a Spanish explanation in front, followed by a blank line.

I don't want to match strings in the UI layer, so the test belongs in the ODBC module as IsDatabaseBusy, next to IsConnectionLost and IsLockConflict. It should match "database is locked" case-insensitively and not "database table is locked", which is SQLITE_LOCKED, a conflict inside one connection. The source file needs platform/Odbc.h. Tests should check that a busy error gets the prefix, that other OdbcErrors show unchanged, and that plain std::exceptions still work.